The test suite pins down only the one-line text of `mxfdict read --summary`, checked against a golden file for the ffmpeg files and four damaged seed files. The JSON form of the summary, `--summary --json`, is never compared against anything, so a change to its shape or content would pass unnoticed. The same set of files should also be checked in the JSON summary form against a golden file of its own. Paths under the source tree should be masked the same way in both.

Today the `SummaryLinesAsTheGoldenFileShowsThem` test builds the file list from `ffmpegFiles()` plus four corpus seeds (`ber-past-end.mxf`, `truncated.mxf`, `header-byte-count-over-limit.mxf`, `rip-footer.mxf`). It runs `mxfdict` with `--summary`, expects exit status 4, and replaces every occurrence of the source root with `<source>/`. It then compares the result with `summary.expected`. I want the JSON summary checked the same way. Copying the whole test would duplicate the file list and the root masking. Instead I loop over pairs of options and golden names: `{"--summary"}` with `summary.expected`, and `{"--summary", "--json"}` with `summary-json.expected`. Each run is then checked independently inside the loop.

I am assuming, probably correctly, that the JSON run also exits with 4 for the damaged files. I am also assuming the source root appears in the JSON in the same literal form, so the same replacement works. If the JSON escapes path characters differently, that assumption needs a look. The new golden file `summary-json.expected` has to be written, probably by running with `PALIMO_UPDATE_GOLDEN=1`, and then reviewed by hand. The test name and comment change to say "golden files" and to mention JSON. Whether this JSON should also be checked against the output schema is worth a look, as the tool's tests already do that for the every-kind JSON golden.